The random-source tests hard-code the generator's constants (32768 for the value range, 16384 for the halfway point). They also pin draw_half only through values the generator happens to reach from a handful of seeds. I want these tests written in terms of the named constants. I also want a check that draw_half agrees with the upper-half test for every one of the 15-bit values, so the fast estimator, which relies on that split, can be trusted.

Right now UniformAndHalfFollowTheFifteenBitValue compares draw_uniform against r / 32768.0 and draw_half against r < 16384. Those literals duplicate RANDOM15_VALUES and the half point, and other test files are moving to the named form too. The bigger gap is coverage. That test only visits the 15-bit values that show up along a few seeded sequences, so there is no proof that draw_half and upper_half classify all 32768 values identically. The estimator's kernels probably rely on the two being interchangeable.

To reach every value I need a state whose next output is exactly r. The random_jump header gives me jumps I can invert. I apply inverse_of(jump_of(1)) to r shifted into the high bits (r << 16) and seed with the result. One step forward then lands on that state, so next_random15 yields r, assuming the output is the state's upper bits. Enumerating states this way beats searching for seeds. Inside the loop I use ASSERT so one failure doesn't produce 32768 messages. I also pin the boundary directly: upper_half(HALF_POINT - 1) is false and upper_half(HALF_POINT) is true, which catches any off-by-one between the two definitions.